A typed value that lies just beyond a limit but rounds onto the limit when formatted for sending is currently accepted. For example, an amplitude a hair above its maximum goes through because its six-digit form equals the limit. Such values should be refused as typed. Both the typed value and the value actually sent must be within range.

Today OutOfRangeMessage rounds the value with roundToWindowsG and tests only that rounded number against the limits. The minimum is strict for Offset and inclusive otherwise, and the maximum is inclusive. CheckTypedValue calls it twice, once with the typed value and once with its own ValueAsSent round-trip through formatWindowsG and parseDouble. But since OutOfRangeMessage already rounds, both calls test the rounded value. The raw typed value is never compared, so std::nextafter(20.0, 21.0) for Amplitude passes as "20".

I'll put both checks inside OutOfRangeMessage. A small predicate applies the same bounds, including the strict Offset minimum, to the value as typed and to roundToWindowsG of it. NaN still fails both comparisons. That makes the double call and ValueAsSent redundant. CheckTypedValue can return roundToWindowsG(typed) as the stored value plus a single message. The message still prints formatWindowsG(value), so a refused value may show the same text as the limit, which the Amplitude test case can accept by expecting only a non-null refusal. That case should flip from allowed to refused, and the other cases should stay as they are.